Before 1987, Wisconsin's AGI comes out wrong whenever there is unemployment compensation. Federal AGI held none of it through 1978, and only the part above the federal base until 1986. The calculation acts as if federal AGI held all of it, so pre-1987 returns are misstated.

Right now, in any year other than 2021, the rule takes all of ui out of calc.agi and adds back min(ui, 0.5 × excess). The excess is measured from fagi less w.phas, the ssagi amount and stref. That is correct only when federal AGI already holds all of the compensation. Before 1987 it held none, or only the federally taxed part, which is comnew[F::untax]. So the full subtraction takes out money that was never in calc.agi, and the excess is read from an income short of the compensation. For law <= 1986 I rebuild the income as fagi - untax + ui, so it includes all of the compensation. I then take off only the part of untax that Wisconsin's taxable amount doesn't cover, floored at zero, because only what federal AGI holds can come off. From 1987 the existing formula stays as it is.

A test needs a pre-1987 year with untax set below ui, plus a year with untax zero, and it should confirm that a 1987-or-later case is unchanged.